Several tests run outside programs, and each one does it in its own way. A shared test helper exists, but it only returns an exit code. Tests that need the output, the error text, a longer wait or another working folder therefore write their own QProcess code, and when a command fails, what it said gets lost. I want one helper that covers all of these cases.

At present runCommand starts the program with its standard error forwarded, waits 30000 ms, and returns only the exit code, or -1 if the process did not finish or did not exit normally. Because of that, the artwork generator test has its own GeneratorRun struct with a 240000 ms wait. The screen reader test and stackingOrder drive QProcess by hand. The mail relay has a failureOf helper that merges the channels to build a message. All of these are near copies of the same logic.

I will have the helper return a struct holding the exit code, the raw standard output, the standard error as text, and a failure string. That string stays empty on exit 0. Otherwise it holds the command line followed by what the process said, or by errorString when it printed nothing. The timeout gets a default of 30000 ms and the working folder defaults to empty, so existing calls keep their meaning once they read .exitCode. I will read the two channels separately instead of forwarding stderr, because callers need both. The edge case to keep in mind: a process that times out or crashes still reports -1, and whatever it printed before that is still captured. Every caller has to be updated: runsAsOrdinaryUser, ScopedMount::mount, the chmod skip, the mail relay, and the others. Tests should pin down that the generator's stderr still reaches the error checks and that a failed command still produces a readable failure text.